Child processes take their grace, drain and clean-up periods from one process-wide timing setting. Tests that want short periods must swap that global, and two launchers in one program cannot use different periods. Each launcher, and each child it starts, should carry its own periods, with the defaults used when none are given. Separately, when a child's whole process group is killed at once, the wait can hang. The members' exit notices arrive together with the leader's, so nothing wakes the wait for them later. Such a wait should end promptly.

Today `SystemProcess` reads the global `timing()` wherever it needs a period. That happens when `end_child` sets the end deadline, when `leader_ended` sets the members' deadline, in `deadline()` for a tidy-up step, and in `poll_once` for the drain limit. The interrupt helpers `kill_deadline()` and `cleanup_deadline()` also read `timing()` behind the scenes. A test that wants a 300ms grace period has to wrap itself in `UseTiming` and change state that every other child in the process sees. The shared `system_launcher()` instance has the same fault: it offers one launcher with no way to give it periods.

I want the periods passed in explicitly. `SystemProcess` gets a `Timing` argument, defaulting to `{}` so existing callers keep the default periods, and stores its own copy in `timing_`. `SystemLauncher` takes a `Timing` in its constructor and hands it to every child it starts. I drop the static `system_launcher()`, so whoever runs commands owns a launcher configured the way it wants. Probably the context object the tests now use does that, but its construction still needs a look. Storing a copy rather than a reference keeps a child independent of the lifetime of whatever built it.

The interrupt deadlines can no longer reach for a global either. `kill_deadline` takes the grace period to add to the first signal's time. `cleanup_deadline` takes the `Timing` and comes down to `kill_deadline(timing.cleanup_period)`. That gives the same instant the old code produced by adding cleanup minus grace to the kill deadline, but more plainly. In `deadline()` the tidy-up branch still dereferences `earliest`, which is always set there because it is `started_at_` plus the grace period. Every other caller of these two helpers, and of `handle_interrupts`, which becomes an RAII object elsewhere, has to be updated.

The hang is separate. When a group is killed whole, the members die together with the leader, and their SIGCHLD is consumed by the same wake that reports the leader. `leader_ended` reaps the leader, moves to `State::Members`, and then waits for a wake that never comes. So right after switching state, `leader_ended` tries `reap_members()` once and calls `group_gone()` if nothing is left. I still need to check that no caller of `leader_ended` also calls `group_gone()` in that case, so it does not run twice.

Tests should build children with their own short `Timing` and measure against that value rather than a global. A stubborn child must still outlive the grace period, and a cooperative one must end sooner. Another test should kill a group whole and check that the wait finishes promptly instead of stalling until a deadline. Interrupt tests should confirm that the kill and clean-up deadlines use the periods the child was given.